Today the receiver takes every whole long reply that passes its checksum, or that is a history or gateway-error reply. It ends its wait as soon as it does so, even when the reply does not answer the frame just sent. A stray reply, say a repeated history block, can therefore take the slot of the real one. The network transfer should decide whether a reply is accepted. A refused reply should leave everything untouched, so that the reply right behind it is still taken.

In Empfang_Langframe, a whole long frame now clears EmpfangsModus at once, before any test is made. A history block, history end or gateway error (type 0x90 with status 12, 13 or 255) goes straight into RxBuf, sets NetzAntwortFlag and starts the network reply dispatcher. Any other frame is taken only if its checksum matches. Either way the receive mode is already 0, so a frame that fails the checksum also ends listening. The transfer has no say in whether a reply answers its frame by type, number and lock. I want one path. I compute whether the frame needs no checksum, run the checksum test only for the others, and return early on a mismatch without touching the receive mode. Then I copy the frame once and offer it to an optional check callback, m_netzPruefen, which the transfer sets to its antwortNehmen.

Only after that check passes do I clear EmpfangsModus, fill RxBuf and set the flag. I start the dispatcher only for the no-checksum statuses, as now. If no check is set, behaviour matches today except for the checksum-fail case. Tests should cover both statuses, one with a checksum and one without. They should check that a refused reply leaves RxBuf, the flag, the receive mode (still Langframe_Erwartet) and the dispatcher count unchanged, and that the next reply is taken. The existing per-status test must expect Langframe_Erwartet for replies that are not taken.